When a book read through its index already has a chapter list cached for the current choices, opening the chapter view copies that entire list. A large book can have tens of thousands of headings, so that copy is wasted work. The known list should be reused as it is.

Today `loadLater` takes the known list as a `std::optional<ChapterList>`. `ReaderWindow::prepareChapters` fills it from `cached->list()`, copying every entry, heading and gap out of the cached shared future. `m_list` is also held by value, so each result is copied again into it. I will have `ChapterSource` hold the list as a `shared_ptr<const ChapterList>`. The cache can then hand out an aliasing pointer that keeps its `shared_future` alive, with no copy. A reference into the cache would be fragile once the cache changes or the book closes. `list()` returns a raw pointer, null until a list is found, and callers stop unwrapping an optional.

In `collect()`, the scan's result still has to be copied once into a fresh shared object. Taking it by move would leave the future unfinished for the watcher's later waits. The check that skips an unchanged list compares entries and gaps through the pointers. Clearing the source should reset the pointer; that still needs a look in the source file. Tests should pin down that `list()` is null before a scan ends, that the headings are right afterwards, and that a known list is used without a rescan.